The `tempo` command only computes time responses from a LISTA file. It should also accept the functions from a JSON document written by `analisar --json`, chosen with `--json ARQUIVO` and `--variaveis`. The list becomes optional, and when both are given the document's functions come after the list's, with all their digits.

Right now `runTimeResponses` always calls `readList(options.list)` and fails with "não foi possível ler a lista" when that yields nothing. An empty list path therefore counts as an error, even though with a document there may be no list at all. So when `options.list` is empty I start from an empty string and skip the read, and I only report the unreadable-list error when a path was given and the read fails. I drop the `const` on `list` because I need to append to it.

When `options.document.path` is set, I ask `documentListLines` for the document's functions as list lines and report its error text when there is one. I append those lines to the list so that the rest of the function parses one combined text. Before appending, I add a newline if the list text is non-empty and doesn't end with one, so the last list line and the first document line don't merge. Argument parsing has to change too: `takeDocumentOption` and `requireListOrDocument` need to be wired into `tempo`, `--variaveis` must reject use without `--json`, and the usage text needs updating. Tests should cover these cases: a document alone, a list without a trailing newline followed by a document, an unreadable or invalid document giving ExitFailure with the message, and `--variaveis` without `--json` being refused.